The scale cases of the submit test are reported only by index: a failure shows up as something like Scales/SubmitScaleTest.KeepsAPositiveScaleAndOtherwiseUses200/4. Telling which stored scale broke means counting through the list. Each case should carry a short, readable name saying what it covers: a typed value, a value kept as stored, zero, a negative, an empty line, an empty file, or words. The file should also bring in the project's test printing helper once, near the top with the other using-declarations, rather than partway down just before one instantiation.

Today ScaleCase holds only the stored bytes and the bytes expected in klimaka.dat. INSTANTIATE_TEST_SUITE_P for SubmitScaleTest passes seven of them without a name generator, so googletest numbers them 0 to 6. Several cases differ only in whitespace or line endings, such as "\r\n" against the empty string. A bare index therefore says little, and reading the printed parameter in a failure message is not much better. The using-declaration for velmora::testing::PrintTo currently sits just above the ReportAgeTest instantiation, well below the rest of the file's using-declarations.

I want to add a name field as the first member of ScaleCase and give the instantiation a small lambda that returns info.param.name. That keeps each name next to its data, which is simpler than a separate switch on the index that could drift when cases are added or reordered. The names have to be unique and made only of letters, digits and underscores, because googletest rejects anything else in a parameter name. So I use Typed, AsStored, Zero, Negative, EmptyLine, EmptyFile and Words, and avoid the Greek text of the last case. The lambda returns a const char*, which converts to the std::string that googletest expects. Every ScaleCase initializer has to gain the name as its first value, because the struct is aggregate-initialised positionally.

I am also moving the PrintTo using-declaration up beside TempFolder and TestFiles, so it is stated once for the whole anonymous namespace. Another test file gains the same declaration at its top, which keeps the two consistent. The test bodies and the expected bytes stay as they are, so each case still checks that a positive scale is kept and anything else becomes 200. The only visible difference is in the reported test names.